What a test's kind digit means is only partly known to the kind table. It knows family, type codes and title messages. Other things that depend on the digit are not in it: which result-sheet layout a test uses, whether a protocol or two comment lines follow the sample fields, and whether an inflation test's results include hydration. Positions 10–12 of a name are also sliced by hand in several places. I want the table to be the single authority for every per-kind fact. I also want a reliable way to tell whether characters 10 to 12 of a file name read as a decimal integer, as they do for test files.

Today the kind table holds, for each digit '1' to '6', its family, type code, export code and the two title message numbers, and FindTestKind hands back that row or nothing. KindDigitOf reads character 10. Everything else about characters 10 to 12 is done by hand. TestTypeLabel slices three characters from kKindDigitPosition to compare against export codes. TestFileDate reads the year with a literal Chars(name, 10, 2). Questions such as "is this a consistency test" or "does this kind carry a protocol" are not answered by the table, so any layer that needs them has to know the digits itself. That is the duplication I want to end.

I'll grow TestKind with three fields. The first is a SheetType (Ahc, Aha, Chc, Cha), whose letters match the type codes. The second is carriesProtocol, which is false for '1' and '2' and true for the others, since those carry two comment lines instead. The third is inflationHydration, which is true only for '3'. Digit '6' shares '3''s sheet and titles but not hydration, so the type code alone cannot stand in for these fields. I'd rather store them explicitly than derive them from strings like "AHA". IsConsistencyKind wraps the family check so that callers need not handle the null row; an unknown digit is simply not consistency.

For the name slicing I'll add kExtensionLength and ExtensionOf, and give the year its own small helper built on kKindDigitPosition + 1. TestTypeLabel and TestFileDate then stop carrying their own offsets. ExtensionOf keeps the Chars rule: a short name yields fewer characters, and a name that ends before position 10 yields an empty view.

ExtensionReadsAsInteger is the delicate part. The rule I want is optional leading blanks, one optional sign, then at least one decimal digit and nothing else. std::from_chars rejects a leading '+' and blanks. strtol skips tabs and other whitespace, and it leaves the trailing-text check to me anyway. isdigit on a plain char is undefined for high bytes and depends on the locale. So I'll write it by hand: skip spaces only, strip one sign, require a non-empty rest that is all '0'–'9'. All blanks, a lone sign, a sign followed by a blank, a double sign, a tab, trailing blanks, hex forms and a high byte must all be rejected. Because only three characters are examined, a ".bak" suffix after a valid extension still passes.

The exporter tests probably need their fixture shared with a new test file, so moving ExportTest, Lines, LineOf and Inflation into a common header goes with this. The callers that now branch on digits should move onto the table, and each of them still needs a look.

The tests should pin every row of the table, including sheet type, protocol and hydration per digit. They should check that IsConsistencyKind agrees with the family for known digits and is false for '7', '0', '9', 'A' and '\0'. They should check that KindDigitOf reads '4' from a full name. For ExtensionOf they should cover the three-character cut, a longer name, a one-character tail and the empty cases. The integer check needs a case table covering each accepted and rejected shape above, with the name quoted in failure output so that blanks show.